A port map line may now name a port on another machine, such as "COM5=rfc2217://…". When such an address is written wrongly, the line is still accepted as a valid device. It should instead count as malformed and carry a readable reason, so the user sees the mistake when the map is read rather than when a port is opened.

Today ParsePortMapLine returns true once the number is at least FirstComNumber and the device text is non-empty. Any text passes, so a misspelled network address like a missing port goes straight into the listing as a device path, and the failure only shows up later. I keep the existing number and empty-device checks as they are, then run ParseNetAddress on anything LooksLikeNetAddress claims. When the parse fails, I fill `reason` with the device and the parser's problem text, and return false.

I gate on LooksLikeNetAddress rather than parsing every device, because ordinary paths like /dev/ttyUSB0 must never be judged as addresses. I don't contact the server here; the map is read at every resolution. Tests should pin down four cases: a well-formed address passes, an address without a port number fails with that reason, an unknown scheme fails, and plain paths behave as before. The map documentation probably needs to note that a wrong address makes its line malformed.